Encoding messages that contain oneofs, and constructing messages with keyword arguments, scale badly when many threads work on the same message type. The per-call lookups into the type's shared name dictionaries take references to shared objects, so the threads contend with each other. These hot paths should stop contending while giving exactly the same answers and errors as today.

Today check_oneofs reads each group slot and tests whether the Oneof's `field` is a key of the table's `_fields_by_name`, through PyDict_Contains or PySequence_Contains. The dict is shared by every thread encoding that type, and the interpreter's lookup takes a reference to the stored value, so that refcount becomes the point of contention. init_message has the same problem: it calls PyDict_GetItemRef on `members` for each kwarg and receives a new reference to a shared Member.

In the encode table I plan to cache, per oneof member, whether its local name is in `_fields_by_name`. The key is the exact str object the decoders put in a Oneof's `field`, so the hot lookup is a pointer comparison. The dict is mutable, so I watch it with a dict watcher that bumps a global epoch on any change. A stale epoch, a non-exact dict, no free watcher id, or a name that is not cached all fall back to the real containment test. Registering the watcher has to race cleanly between threads. For `members`, the dict is private to the marshaler and never changes, so a native name→index map is enough. Str subclasses still go through the dict protocol first, and a name with a lone surrogate fails UTF-8 conversion and falls through to the dict lookup. Tests should check that an unknown oneof field is still rejected after `_fields_by_name` is mutated, and that kwargs init behaves as before for known names, unknown names and str-subclass keys.